When a row is wider than the editor can draw, putting the caret at its end leaves it somewhere in the middle of the text. Typing, Delete, Backspace, Return and paste then act at that spot instead of the row's real end. Editing at the end of such rows should work normally.

Today `Pos()` returns `CaretPos(FRows, FRow, FCol)`. The editor's keys work out the edit position with `ColToPos(GetRowAttrText(...), Col())`. Both rest on `FCol`, which `SetCol` clamps to `kMaxCaretCol`. For a row whose `RowWidth` exceeds `kMaxDrawnCol`, a column at or past the row's width can't be held, so the position falls short of the true end. I don't want to raise the clamp, because the column still has to fit what can be drawn. Instead the model keeps a flag: the caret shows at the last drawn column, but its position is the row's text length. `SetCol` sets the flag when width > `kMaxDrawnCol` and col >= width. `SetRow` clears it.

`SetRowCol` currently returns early when the row and column match. With the flag set, a call with an identical row and column must still go through, or the flag never clears. I'm splitting two queries. `Pos()` is the caret's cell within the text, which is what Return needs. It replaces Return's old `std::min` clamp. `Cell()` is where typing inserts, and it can lie beyond the row's end when the caret is free. Delete, Backspace and insertion switch to `Cell()`. Tests should put the caret at the end of an over-wide row and check that typing appends, Backspace removes the last character and Return splits at the end.